The test for following an update-server redirect to another server is flaky. It registers the redirect on the shared fixture server and counts every request that reaches the latest-release path there. A late request left over from an earlier test, such as a retried drop, can therefore raise that count. The test should count only its own traffic, so that it passes or fails on its own.

At present followsRedirectToAnotherServer sets up a fresh `moved` server. It then puts the redirect on the shared `m_server` and builds the service through `makeService`, which probably points at that shared server. Finally it asserts `latestRequestCount()` equals 1. That count covers the fixture server, which other cases in the file also use. A request an earlier case left in flight, such as a retry after a dropped connection, can land during this case and make the count 2. The fix is to give the case its own `origin` TestServer beside `moved`, so both servers belong to this case alone. The redirect goes on `origin`, and the check reads `origin.requests("GET", latestPath)`.

Because `makeService` targets the shared server, I build an `UpdateService` on the stack instead. I set its Options by hand: `updateServerUrl` from `origin.url()`, `packageInfo` returning `runningProgram("1.5.2")`, and the shared `m_launcher` as `urlLauncher`. I should check that `makeService` sets nothing else these options need. The test still pins down that the status is available, that the version is 1.7.0, and that each server saw exactly one GET on the latest path. I add a comment explaining why the servers are local to the case.